When a client connects and then resets before the application accepts it, accepting that connection goes wrong. The accepted socket is not treated as connected. The reset is not reported as a close with an error on the socket that took it over. The listener may also drop into an error state even though it is fine. The wanted behaviour has three parts. The taker sees the close and ends up in the Error state. The listener stays Listening and accepts the next connection as usual. An allocation failure while registering a socket surfaces as an out-of-memory socket error and does not leave half-registered state behind.

Right now Channel::Add decides whether a stream socket starts in Mode::Stream by calling getpeername on it. That works for a live accepted connection. Once the peer has already reset, though, getpeername probably fails. The record then stays in its default mode, and the close that is the socket's first real event is never routed to the taker as a close. The socket itself can't reliably say whether it came from accept, but the caller knows. So I'm threading an `accepted` flag through RegisterSocket into Channel::Add and setting Mode::Stream from it. The header declaration gets a default of false so that existing callers keep their behaviour. CSocketLink::Accept passes true.

On the listener side, IncomingConnection currently ignores only wsaWouldBlock. Any other accept failure puts the listener into Error. If the pending connection was aborted or reset before accept (the codes 10053 and 10054), that says nothing about the listener, so it should just return and keep listening. That part lives in the other file, but the two changes go together.

RegisterSocket also needs to hold up under bad_alloc from Add. It already inserted the key into RegisteredSockets and registered the handle in SocketTable. If Add throws, both entries have to be undone before I raise sckOutOfMemory, so that a later attempt isn't skipped by the early return on insert. That means including <new>.

The test should connect with a raw socket and reset it before the accept. It then waits for exactly one close on the taker and checks that the taker is in Error while the listener is still Listening. After closing the taker, it checks that the taker is Closed. Finally it checks that a fresh client can still connect and be accepted.